When the account refuses the saved password because it was changed on the web site, the service keeps filtering with the kept profile. With the settings protected, though, that old password should no longer unlock anything on this computer: not the settings, and not a pause of filtering, which the uninstaller's unlock also asks for. This must still hold after a restart while the account service cannot be reached. Only a password the account accepts should unlock both. This needs an end-to-end test against the real service so that it cannot regress.

When the password shown for unlocking is the one the service already holds, the request handler accepts it without asking the account service. The unit test's "the held credentials" row expects no testAuth call. That shortcut is fine while the pair is good. Once the account has refused it, though, someone who only knows the old password can still open protected settings or pause filtering. The fix in the service is to remember the refusal in the service settings under a protected "password-refused" key, and to clear it whenever new credentials are stored. The handler then turns the held pair away with code 30 while that mark is set.

An obvious alternative is to always ask the account service, even for the held pair. That fails the offline case: after a restart with the account service unreachable, the old password would either have to be trusted again or unlocking would be impossible. So the refusal has to be stored persistently. That is also why this live test runs in two ways: refused in this run, and refused before a restart without the account service. For the second case I stop the warden, set the fake account to refusing, and start it again, probably standing in for an account service that cannot be reached. A scope guard resets the refusing state so a failing comparison does not leak it into later tests.

The live Warden helper currently always opens the settings to the window. I give it a settingsProtected argument that defaults to false, so the existing tests keep their behaviour, and I pass true here. The last check before unlocking is that the window was told setSettingsLocked(true).

One complication is the pause the handler imposes after a refused password. A second unlock attempt made during that pause comes back with a message starting "Try again". The new password is tried right after the old one was refused, so a single call would hit that pause. I write an unlockAnswer helper that re-asks the question inside QTest::qWaitFor, for up to 30000 ms, until the answer is no longer a "Try again". It returns the error map, which is empty when the unlock succeeded, or a "no answer" message if nothing came.

The test should pin down the following. The old password is answered with code 30. A setGlobalFiltering(false, 5) call then answers "Settings are locked". The name server stays 127.0.0.1, so filtering goes on. The window gets the refusal notification. After the account stops refusing, the new password unlocks with an empty error, the same pause call answers with no error, and the adapter's own server 10.0.0.1 comes back within the timeout. The test waits on "cabinet auth failure" appearing in the log more times than before, so that the refusal has really happened before unlocking is tried.

Around this test, the unit tests for the request handler gain rows for the held pair once it is refused, and for a new password after that. They also check that a successful unlock records the session user. The settings tests get a reader for the new key. Whatever clears the mark on a good sign-in or unlock still needs a look. That way, accepting the new password does not leave the old refusal standing for the next restart.